Backup and restore still open the folder and file pickers as blocking calls, and both flows report nothing back. The caller cannot tell a finished run from a declined prompt or a failure, so tests and the interface have nothing to check. Also, if the model goes away while a picker or question is open, or while the zip is written or unpacked, the flow later sets notices and errors on an object that no longer exists. Prompts should not block, each run should report how it ended, and a vanished model should never be touched.

Today runBackup and runRestore return a bare task. Each starts with m_prompter.chooseFolder or chooseFile, which answer at once, then awaits confirmThenClose, which yields a bool. The background work is awaited inside the try block, and success or failure is reported through setNotice or setError. Nothing tells the caller whether the user cancelled, the run finished or it failed. Nothing checks after the zip is written or restored whether the model is still there, so setNotice, m_workspace.reveal, refreshTidy and setBusyMessage can run on a destroyed object.

The shared pieces are moving to the same shape. ensureClosed and confirmThenClose now await m_prompter.ask with a tagged Prompter::Alert and return an Outcome. Install and chooseGamesFolder return Outcome too. The prompter gains an awaitable choose that takes a Prompter::Panel: an id, a button title, a message, filters, and whether it picks a folder. So I build a Panel with PanelId::backupFolder or restoreZip, tag the two confirmation alerts with AlertId::backup and restore, and have both tasks return Outcome. A declined panel gives declined. A confirmation that does not come back as done is passed through unchanged, so a refusal, the OpenEmu-still-running failure, or a cancelled wait reaches the caller as it is.

For liveness I copy m_alive at the top and test it after every suspension. The refresh functions used a QPointer. I am replacing that with the same m_alive copy, so every coroutine, and the install scope guard, checks liveness one way. Probably m_alive is a shared flag that the model clears as it goes down. A local copy stays readable after the model is freed, and it can be cleared in the destructor body rather than later in QObject's teardown. I need to confirm how the header declares and clears it.

The background await moves out of the try block. That lets me check the flag between the await and the first use of the model, while take() stays inside the try, since that is where a worker's exception is rethrown. The catch calls fail, which probably records the friendly error and returns Outcome::failed. I keep that value so setBusyMessage(std::nullopt) still runs before returning. If the model died while the zip was being written, I return done without touching anything: the work really happened, and there is nobody to tell. If it died during the picker or the question, I return declined.

Elsewhere, the header declarations change, and each caller that starts these tasks needs a look, probably a QML-facing invokable, so the new return type does not break the build. QPointer is no longer needed in this file. The Prompter implementations, real and test, must answer by id. Anything that relied on chooseFolder or chooseFile answering synchronously also needs checking.

Tests should use a scripted prompter that answers by PanelId and AlertId. Cancelling the panel must give declined with no busy message. Refusing the confirmation must give declined and leave the chosen items unwritten. A create or restore that throws must give failed and an error set. Success must set the notice and clear the busy message. Destroying the model while a prompt is pending, or while the background job runs, must end the task without touching the model: declined in the first case, done in the second.